The database manager's dictionary operations take long runs of positional booleans and strings. CreateDB alone takes sixteen parameters: upgrade mode, a dozen flags, the table and module filters and a progress callback. Overrides in each descendant have to repeat these signatures exactly, and callers can silently swap two adjacent bools. Adding one more setting means touching every override and every call site.

I want these operations to take their settings as one value, with sensible defaults. Existing callers that pass individual arguments should keep compiling and behave as they do now.

Today this dictionary-backed manager overrides the base manager's virtual operations: VerifyDB, UpdateZeroDatesToNullDB, ComputeViews, ComputeStoredProc, CreateDB, ComputeRelations, ComputeTriggers, ComputePORelations and LoadDictTableDefs. Each signature repeats some of the same scattered parameters: forPermaObjects, multilanguage, blobStreamingXML, executeImmediate, the single or only table and module filters, and the progress event. CreateDB unpacks its sixteen arguments and passes subsets of them on to ComputeStoredProc, ComputeViews, ComputeRelations and ComputeTriggers, and to private helpers such as ExecDictScripts, ComputeTableRelations and ComputeTableTriggers. Every one of these hand-offs is a chance to transpose two bools. Note that ExecDictScripts takes onlyModule before onlyTable, while the public methods take table before module.

The base class now gets a TDbBuildOptions struct that carries upgrade mode, flags, filters and the progress event, with defaults. The virtual forms take it by const reference. The old per-argument forms stay on the base as non-virtual thin wrappers that build the options and forward. So in this class I replace each override's parameter list with const TDbBuildOptions&. The operation-specific switches stay as separate bools: dropView/createView, dropSP/createSP/onlySysSP, dropRelation/createRelation and tableName for ComputePORelations. They say what a single call does, not how the build is configured, and CreateDB calls ComputeStoredProc twice with different onlySysSP. Folding them into the options would make those calls awkward.

Overriding one overload of a name hides the base's other overloads. I therefore add using-declarations for every name whose override changes, so callers holding this type can still use the per-argument wrappers. The same applies to the test double, which needs its own using-declarations. An alternative would be to keep the old signatures virtual and add new ones beside them. That doubles the override surface and brings back the mismatch problem, so I don't do it.

The private helpers change too. ComputeTableRelations, ComputeTableTriggers and ExecDictScripts take the options instead of executeImmediate, the progress event and the filters. ExecDictScripts reads the filters from options.SingleModule and options.SingleTable, which removes the argument-order trap. ComputePOTableRelations, ExecDictScript, ExecScriptText and CreateSingleView/CreateSingleSP keep a plain executeImmediate bool. They don't need the rest. PassesFilters keeps explicit onlyTable and onlyModule, since it is a static predicate.

Edge cases follow from the defaults. UpdateRelations defaults to false, ForPermaObjects to true and ExecuteImmediate to true, and empty filters mean all tables. A caller that passes a bare default struct gets a new structure window's behaviour, so old wrappers must fill every field explicitly rather than rely on defaults. ComputeViews and ComputeStoredProc never took filters before. Passing the whole options through should not start filtering them, so their bodies need a look to confirm they ignore SingleTable and SingleModule. The struct's Unfiltered() helper is there for cases where a step must run without the filters.

Tests should pin down three things. First, CreateDB still runs the drops in order: procedures, views, system procedures, relations, triggers, gated by UpdateSP, UpdateViews, UpdateRelations and UpdateTriggers. Second, the per-argument wrappers reach the overrides with identical field values. Third, filters passed in the options still limit relations, triggers and dictionary scripts. The test double's recorded calls give a direct check of the ordering.